A seek to a time just before a key frame sometimes starts the play at the next key frame. With open GOPs the container's index finds a key frame by its decode time, and that key frame may be shown after the target, so the picture on show at the target never appears. Clips cut from AVI files also come out a few pictures short. Separately, a device stream whose clock was set back right after a key frame loses pictures, because they are taken for leading B-frames. Every seek should start at or before its time, and no picture should be dropped.

The open-GOP play tests encode today's faults as expected behaviour. `MayShowFirst` takes a third candidate, the next key frame `at / 24 * 24 + 24`, whenever the sought picture falls in the last `kMostLeading` (4) slots of a group. A seek there may therefore start at a key frame shown after the target. `ConversionsAndClipsPlayAsTheFile` uses a `decode_times` flag on each AVI fixture so that a clip may run up to `kMostLeading` pictures short, and it compares brightness only for the pictures before that slack. Both tolerances hide real losses, so I want them gone.

There are two causes. First, the seek trusts the decode time that the index stores for a key frame. In an open GOP the B-frames stored after the key frame are shown before it, so the key frame found that way can be shown later than the target. The seek has to pick the last key frame whose picture is shown at or before the time asked. For AVI, which is timed in decode order, that means the time at the frame's place in display order. Second, when decoding starts at a key frame, which frames count as leading it is decided from their times. In AVI those frames are dropped, and their times shift onto the pictures after them. In a stream whose clock stepped back after a key frame, every later frame looks like it leads that key frame. The slice headers say reliably which pictures lead a key frame, so the held-heads logic should read them and never the times.

I could keep the test slack and special-case AVI, but that would keep the wrong answer as the contract. So in this file `OpenGopFile` loses `decode_times`, `kMostLeading` goes, and `MayShowFirst` allows only the key frame at or before the picture, or the one before that, which is where an index lands a seek made to a key frame's own time. The reader that seeks forwards still gets the first key frame at or after the picture. Clips must now hold exactly `rest` pictures, and every picture is compared.

New tests pin down the seek. `ExpectSeekShowsThePictureOnShow` opens a play and seeks before any picture is shown. It checks three things: the first picture shown is at or before the target, that picture is in the whole-file play, and from there up to the picture on show at the target, times and brightness match the whole play. I probe 1 ms and 20 ms before every key frame of each open-GOP fixture, skipping the forward-seeking reader. The same probe runs on closed-GOP B-frame files from x264 and x265, in MP4 and copied into AVI, with a key frame every 25 pictures and sound.

For the clock step, I build the ramp both P-only and with B-frames, timed in display order using the `RampBFrames` helper and its pts file. Every frame after a chosen key frame is moved 3 s earlier. I compare brightness, and in the first three also width, against the same stream without the step in four situations: played from the start, sought to key frame 50, fed from the network after 25 pictures at 96 x 80 so a new decoder starts at the key frame, and as a recording cut between key frames whose first frame is decode-only. In the last case, the picture at a time, the thumbnail at the file's start and the PNG of the file must all be the ramp's picture 1.

Other pieces have to change with this. The reader's seek needs to choose by shown time, and there are reader-level tests for that across just-before, at and just-after each key frame. The held-heads cases need slice-header plans for open GOP, closed B, P-only H.264 and H.265. The shared test utilities need the B-frame ramp. The details of the seek and decoder implementations still need a look.